The C++ sources have drifted from one consistent layout. Some enums pack several enumerators onto each line. Two case labels share a line. Tiny one-line functions are spread over three lines. Some statements run well past the line width the rest of the code keeps to, and at least one include block is out of alphabetical order. Every edit therefore brings layout noise, and reviewers have to read around it. I want the whole tree, including the EXIF parsing code and its tests, put into one uniform, formatter-friendly style, with no change in behaviour.

Right now the EXIF parsing file declares its `Format` and `Tag` enums with several enumerators per line, packed to fill the width. `InchesPerUnit` puts `case 1: case 2:` on a single line. `ApexAperture` and `ApexExposureTime` are each a single return statement wrapped across three lines. None of this is wrong, but it is hand-made layout. A formatter would rewrite it the moment anyone touched the file, so every later change would carry unrelated whitespace churn.

The root cause is that the project has no enforced layout, so each file follows whoever last wrote it. The fix is to apply one formatter configuration across the tree in a single sweep. That is better than tidying files by hand as they come up. The other files show the same pattern: a long `copy_file_range` call, `QByteArray` constructions and a ternary in `MultiplyDivideRounded` run past the width and get broken. The wraps land at about 100 columns, so that is probably the configured limit. An include pair gets sorted so that `platform/PathText.h` comes before `platform/UniqueFd.h`.

For this file, the chosen style does four things. It puts each enumerator on its own line, since both enums end with a trailing comma. It gives every case label its own line while keeping a short case body beside its label, so `case 2: inches = 1.0f; return true;` stays on one line. It collapses short function bodies onto one line when they fit, which makes `ApexAperture` and `ApexExposureTime` one-liners just under the limit. I could have kept the compact multi-per-line enums, which are denser to scan. But nothing would keep them stable under the formatter, and one-per-line also gives cleaner diffs when a tag is added. I take the tool's output as it is and don't fight it with guard comments.

The main risk is changing meaning while moving text around, so I need to check the details carefully. Every enumerator must keep its exact value, including the out-of-order `kExifDirectory = 0x8769` and `kInteroperabilityDirectory = 0xA005` at the end of `Tag`. The `Format` enum must still skip 2 and 7. The `case 1:` fallthrough into `case 2:` has to survive the split, because both units mean inches. The reordered includes in the copy code need a quick look to confirm that neither header depends on being included before the other. String literals such as the thumbnail payload in the tests only move, and their contents must not change.

The test file's tag and format enums get the same one-per-line treatment. Its `EXPECT_EQ` on the thumbnail string and the chained `exif.Root().Short(...).Value(...)` builder call are re-broken to fit the width. The other changes elsewhere in the tree are the same kind of whitespace-only reflow, apart from the sorted include pair. Other sources not touched here probably need the same pass so the style holds everywhere, and that still needs checking.

No new test is needed, because behaviour must not move. What proves the change is that the build still succeeds and the existing EXIF tests pass unchanged in both byte orders: conversions, truncation and the typical camera block. On top of that, running the formatter again over the result should produce no further edits, which shows the tree really is stable under the chosen configuration.